Every program that drives the main window headlessly builds the same setup by hand: the resize-step benchmark, the peak-memory tool and the frmMain and whole-game tests. Each creates a temporary program directory, settings store, scripted file dialogs, prompts, seeded random, window, form load and the file-open sequence. The copies already differ in small ways. We want one shared harness that all of them use, so the setup stays consistent and each caller stays short.

In this benchmark file, BM_ResizeStep sets everything up inline. It makes a QTemporaryDir, points SetProgramDirectory at it and saves a test::PatternPicture into it. It then builds Globals, a MemorySettingsStore with "Number of Pieces" set to "324", ScriptedFileDialogs, RecordingPrompts, ClockRandom(3) and frmMain at 1920×1140. After Form_Load and processEvents it queues the picture path and calls mnuFileOpen_Click. The peak-memory tool repeats this almost word for word. The Qt tests keep their own member fixtures, and those have drifted: different seeds, different program-directory layouts, FlushWorkingFile in some and not others.

I'll put this in shell/harness.h as test::GameFixture. It has Reset, which takes initial settings values; Start, which takes an optional window size and returns whether the window came up; MakePicture; and OpenWith. It exposes g_, w_, files_, store_ and dir_. The tests inherit it, and the benchmark and tool use it as a local. In the benchmark, a failed Start should call SkipWithError("no window") instead of carrying on, and the existing "no puzzle" check stays. Start probably waits for the window to be exposed, which the old code here did not do.

The benchmark's picture now comes from the fixture's MakePicture, not test::PatternPicture. The frame_copy measurement runs on a puzzle cut from a generated picture, so any difference in the pattern could move its numbers slightly. That needs a check. The whole-game test's besttimes path moves under "program/", so the fixture must set the program directory the same way for every caller.